When a script object fails the same way every frame, the engine reports the identical exception text to stderr and the engine log each time. Examples are a draw override that raises, or a field reader or to_s that throws while a draw is being packed. The log fills with the same message many times a second, and other errors get buried. On these per-frame paths, a given failure should be told the first time it happens and only cleared on later repeats. Other reporting, such as load-time errors, should keep reporting every exception as it does now.

Today scripthost_report_exception takes the pending mrb->exc, clears it, calls inspect on it, and sends the text to report_text. If inspect itself fails it sends a fixed fallback string instead. Nothing records what has already been said. The packing and runtime-callback paths call it on every frame: call_runtime, call_reported, the ObjectReader field read, both label packers and draw_overridden. A broken object therefore produces one log line per frame.

I'll keep the existing function as it is and add a sibling, scripthost_report_exception_once. Both will share one static helper that takes an "once" flag. Only the frame-driven call sites switch to the new name, so exit-with-exception and library loading still report everything. The dedup key is the inspect text, kept in an unordered_set of strings on ScriptHost. I use the text because a fresh exception object is raised each frame, so object identity would never match. The set has to be bounded, since messages that embed changing values would otherwise grow it forever. Once it reaches SCRIPTHOST_REPORTED_ONCE_MAX, new texts are still reported but not remembered. That means reports can repeat again, but memory stays capped. If scripthost_of returns no host, I just report. In every case the exception is cleared and the function returns 1, so callers' ok flags behave the same whether or not anything was printed. The fallback text for a failed inspect also dedups as a single entry.

The test should show that the first failure is logged and mrb->exc is left null. Calling the same broken self-drawn object again must clear the exception without logging it. The test clears reported_once between cases so that each reader's first failure acts like a fresh run.